Several source lines in draw_panel, and in other sources, tests and benchmarks, run past the project's line-length limit or are wrapped differently from the formatter's output. These files should match the formatter so format checks pass and real edits are not buried in reflow noise.

In draw_panel, the loop computes each line's y position with a conditional split across two lines. It picks 97.0 minus i times step for top corners and (n - i) times step plus 3.0 otherwise. The draw_panel_line call is one long line. Neither follows the formatter's column limit and break rules. The same drift appears in other places: the update_panel declaration and definition, set_series_value in store_output_block, the benchmark counters, the emulator bar initialisers and some test expectations. Some of these lines are too long, and others are split where the formatter would join them.

I will just run the formatter over these files and not hand-edit the wrapping, so the result stays stable on later runs. This is a whitespace-only change. The ternary, the argument order and every expression stay the same, so the behaviour does not change. No new test is needed. The existing tests and the format check should pass unchanged, which shows nothing but layout moved.